The "&?" menu's "Содержание" and "Как использовать Помощь" items do nothing, and F1 opens no help. Each window (the area list, an area, the editor) should open the help at its own page from these items and from F1. "Поиск помощи о..." may stay inert for now.

Today AddHelpMenu builds the "&?" submenu with ContentsItem, SearchforHelpOnItem and HowtoUseHelpItem all created with a null action and no keys. Only AboutItem does anything: it runs TAboutForm::Execute. Every window calls AddHelpMenu the same way, so the function has no idea which window is asking. To open the help on the right page, I'm adding a helpSection parameter, a plain string id like "areas", "area" or "editor". Each caller already knows its own id, so passing it in is simpler than having the menu code work out the window type. In the implementation I'll turn the id into a QString once and capture it in a single lambda that calls THelpForm::ShowFor(window, section). Both ContentsItem and HowtoUseHelpItem use that lambda.

HowtoUseHelpItem also gets the F1 key. SearchforHelpOnItem stays null, and the header comment needs to say so. Every caller has to change: TAreasForm passes "areas" and TEditorForm passes "editor". The area window probably passes "area", but I still need to check it, along with any other callers. A test should check that F1 and Contents open help on the calling window's section.